The Convert Document command can save an open book only as EPUB, an HTML site or plain text. Users who want a PDF have to convert to another format and then run it through a separate tool. PDF should be offered in the save dialog alongside the existing choices. Picking it should give a `.pdf` file with the same content the other formats carry. The dialog should remember the PDF choice the way it remembers the other filters.

Today ConvertDocumentCommand builds a three-entry filter string: the EPUB, HTML and Text messages joined by '|'. It clamps convertFilterIndex_ and the returned dialog index to 0..2. It maps the index through a local suffixes array and the namespace-level kFormats array, both in the dialog's filter order. The conversion layer now has BookFormat::Pdf with a writer, and there is a PdfFilter message. So the GUI command is the piece that still cannot reach PDF: an index of 3 would be clamped back to Text.

I am appending the PDF filter last, so a remembered index of 0–2 keeps meaning the same format. I am also moving the suffix table up beside kFormats as kSuffixes, so the two parallel arrays sit together and can be checked against each other at a glance. A single kLastFormat bound replaces the literal 2 in both clamps. Deriving that bound from std::size(kFormats) would be tidier, but an explicit constant next to the tables is just as easy to audit. HTML keeps its empty suffix, because it produces a folder. The existing rule that appends the suffix only for non-HTML targets that have no extension already covers PDF. Beyond this, the PdfFilter text still needs a look in every language file. A test should show that choosing filter index 3 produces a PDF request and that a bare name gets ".pdf" appended.